When the engine fails because of the disk or the file's permissions (an I/O error, a full disk, a file it cannot open, a read-only file or folder), the store reports it as a database error. A user then hears their show file is damaged when the real cause is the drive or access rights. Disk and permission failures should come back as file I/O errors. Genuine database faults such as corruption, a file that is no database or constraint failures should still come back as SQL errors.

Today Connection::fail throws every engine failure as Code::Sql and only keeps the engine's result code alongside. Anything reading the error code therefore cannot tell a failing disk from a broken database. The compaction test in a read-only folder only checks that some StoreError is thrown, so it would pass either way. The page check code has the same gap: its failure is a bare message, with no sign of whether the disk was at fault.

I want one mapping from an engine result code to a store error code, and both the connection and the page check should use it. It has to mask to the primary code (rc & 0xff), because extended codes such as SQLITE_IOERR_READ, SQLITE_IOERR_FSYNC and SQLITE_CONSTRAINT_UNIQUE must fall into their families. IOERR, FULL, CANTOPEN, PERM and READONLY map to FileIo, and everything else maps to Sql. CORRUPT and NOTADB stay Sql on purpose, since they describe the file's contents rather than the device. There is one gap: a file that exists but cannot be read only gets "unable to open database file" from the engine. So when opening read-write, I probe the file with a read-only open first and throw FileIo with the OS's reason.

The tests should cover the mapping table directly, including extended codes on both sides. The read-only compaction test should insist that the code is FileIo, not just that something was thrown. Callers that turn errors into file states probably need to map FileIo to an inaccessible state. That needs a look, as does the page check's result type.